A few source lines run past the project's line-length limit and do not match the formatter's output. One example is the size-request call in the header icon button constructor. Such lines keep showing up as noise whenever a format check or a re-format runs across the tree. I want them wrapped to the limit so that formatting stays clean, with no change in behaviour.

In the HeaderIconButton constructor, set_size_request gets its width and height as one long line. The width is the leading gap plus the button diameter plus two, and the height is the diameter plus two. That line is longer than the column limit the formatter enforces. Lines that do not match the formatter's output turn up elsewhere in the tree too: long PQsendQueryParams calls, a long if in AppShell::insideWidget, a one-line function body in AppShell::current, an aggregate initializer in showConfirmDialog, and a doubled blank line after an include. The fix is purely mechanical. I break the call after the first argument and line the height argument up under the opening parenthesis.

I am not pulling the sizes out into named locals. That would change more than the layout and could hide the comment about badge room. The arithmetic and casts stay exactly as they are. No test can tell the difference, because behaviour does not change. The real check is that the formatter run over these files reports nothing more to change.